In the MIDI diagnostic dialog, a message that arrives after a quiet spell waits a full batch interval before it appears, which makes the log feel sluggish. Under a steady stream, batches come often enough to cost the window thread CPU and hold up key presses. Wanted: isolated lines appear almost at once, while a busy stream is painted less often.

Right now showTimer is a single-shot timer with a fixed 200 ms interval. add() starts it whenever it is idle and no batch is showing, and showSlice() restarts it while lines are still pending. So one lone line always waits 200 ms, and a flood gets a batch every 200 ms plus the slicing time. One fixed interval cannot serve both cases. I will remember when the last batch began in a QElapsedTimer that startShowing() restarts. A new scheduleBatch() then starts the timer for the part of ShowIntervalMs (500 ms) still left since that moment, but never less than ShowFirstDelayMs (20 ms). The 20 ms floor still gathers a short burst into one paint. A QElapsedTimer that has never been started counts as a full interval ago, so the very first line is also quick. I am also cutting ShowSliceLines to 8 so that a key press waits less behind each slice.

The constructor must no longer set a fixed interval. Both places that start the timer should go through scheduleBatch(). The logKeepsTheNewestLines test waits ShowIntervalMs + 50 ms between chunks. With the longer interval that wait becomes needlessly long, so I will shorten it to ShowIntervalMs / 5. The test must still show that the view keeps exactly MaxLines.